Parsing whole-number words is slower than it should be, because every number, even a short one, goes through the C library's integer conversion and errno check. Short numbers are by far the most common case. They should parse faster and give exactly the same values and overflow results as today.

Today bWholeNumberWord skips an optional sign (n marks where the digits start), checks that every remaining character is a digit, and then always calls std::strtoll on so.data(). It clears errno first and treats a nonzero errno as overflow. That is a library call with locale handling and errno traffic for something like "42". The word has already been confirmed to be only digits, so I can accumulate the value myself. A signed 64-bit value cannot overflow with at most 18 decimal digits, because the largest is 999,999,999,999,999,999, below INT64_MAX. So I take a fast path when so.size() - n is 18 or less, and negate the result when so[0] is '-'.

I keep strtoll for 19 or more digits rather than writing my own overflow check. That range includes INT64_MIN and the overflow boundary, and strtoll already reports those correctly through errno. Leading zeros and "-0" fall out naturally. Tests should cover 18 and 19 digit inputs, INT64_MAX and INT64_MIN, values one past each that must return false, negative and leading-zero words, and a '+' sign if the sign skip accepts one.